Test and bench code looks up named controls on a tool window in several slightly different ways. Some abort on a missing control, this GPS bench only warns and returns null, and others return null silently. A mistyped or renamed control should fail the same clear way everywhere and name the missing control.

Right now the bench's ctl template calls findChild on w.form() with the given name. When nothing matches, it logs "no control …" with qWarning and returns null. Callers probably dereference that pointer straight away, so a missing control turns into a crash some distance from the warning, or the warning gets buried. Other tests copy the same lookup but call qFatal, and the benchmark files have a bare version that returns null with no message at all. Changing only this copy to qFatal would leave the duplication, so I'd rather have every copy call one shared lookup, controlOf, that takes the window and a name.

I keep ctl as a thin wrapper, because gga, rmc and the text helpers probably go through it. The shared lookup has to accept a QString here and plain char string literals in the benchmarks. Each affected file needs the new include, and the benchmark-local ctl templates go away. A test should check that asking for a name that doesn't exist fails and reports that name, and that the existing GPS checks behave as before.